Checking a known phrase such as "ad hoc" inside text with long hyphen chains, like "x-x-x-…-ad hoc", costs a dictionary lookup for every pair of hyphen positions. Text packed with hyphens gets very slow. Phrase checks should stay cheap however long the chain is, and "ad hoc" should still be recognised.

In CheckPhrases, once a candidate phrase is built with JoinPhrase, I count the hyphens on each side (h1 before, h2 after). I then try CutAtHyphens for every l from 0 to h1 combined with every m from 0 to h2. That nests two loops over the hyphen counts, so the number of `known` lookups grows with h1 times h2. A chain of hyphenated prefixes and suffixes makes it blow up. Only cuts close to the word matter in practice. A prefix chain like "non-ad hoc" needs the cut right before "ad", and the whole phrase (cut 0) is still worth one try. So I'll try cut 0 plus only the last few cuts on each side, capped by a small constant. This keeps the loops but skips the rest. I prefer that to rewriting how the phrase is joined.

Edge cases: when h1 or h2 is small, every cut is still tried, so existing cases such as "a non-ad hoc meeting" and "the ad hoc-ness of it" behave as before. Tests should pin that a chain of nine "x-" prefixes before "ad hoc" still checks "hoc" correct. The same goes for a chain of "-x" suffixes after "hoc" when checking "ad".